The bar-state and hint-mode values are written as bare numbers like 1, 2, 3, 4 and 12 in several places. Their meaning is only clear from a comment or from file-local names elsewhere, so they can drift apart. The project-file encoding and the hint modes should each be defined once and shared across the app.

Today CaptureSettings builds BarStateFlags with literals. A shown toolbar adds 3 if it sits at the right, otherwise 1. A shown window bar adds 12 or 4. SavedHintMode is set by comparing HintMode to 1. InitMainWindow decodes the same byte with kToolBarShown/kToolBarRight constants that live in an anonymous namespace. The button-bar file has its own kHintWhilePressed/kHintOnEnter. HintMode's default, CmHints and the restore in CreateDebugWindows still use 1 and 2. Nothing ties these together, so one wrong literal would silently corrupt saved settings.

I'll move both constant groups into the header beside TMDIApp and delete the file-local copies. Then I'll rewrite every use with the names: 3 becomes shown|right and 12 becomes window-shown|window-right. The encoding itself must not change, because existing project files rely on 1/2/4/8 and SavedHintMode's 0/1. A test should round-trip each bar combination and both hint modes through CaptureSettings and the restore path, and check the stored bytes are unchanged.